When the editor is open and the host automates parameters from a thread other than the message thread, each change takes more locks than JUCE itself takes for a parameter with one idle listener. The sliders should cost automation no more locking than that and no allocation. Their own edits, undos and presets should still appear on the slider at once, and automated values should show after the next refresh.

Today `ParameterInbox`'s listener call only stores the value and raises `pending`, and the owning control takes it from its timer. That costs the automation thread nothing, but it is too slow for values the message thread writes itself: a slider's own drag, an undo or a preset should show immediately. The sliders have so far used a JUCE attachment for that. Its check of whether the call is on the message thread locks a mutex on every thread that asks, so automation pays for it. I want the inbox to run a callback at once only when the listener call runs on the owner's thread. I detect that by comparing `juce::Thread::getCurrentThreadId()` against a stored id, which avoids the lock. The id is set in `attach` and refreshed in `take`, because the host may move the message thread after attaching.

`attach` posts the current value synchronously, so the callback fires before `attach` returns. `SliderContainer` must be ready for that. `detach` clears the callback. `SliderContainer` then drops the attachment, listens to its own slider, handles gestures and undo steps itself, and `CustomSlider::beforeGesture` is removed. A test should automate every host parameter twice from another thread with the editor open. It should assert that each change takes no more locks than the bare-state baseline and that nothing is allocated. Once the message thread runs, every slider should show its new value.